Searching or listing a large address table in the mail dialog is slow, because every search reads every column of every matching row up front. Users search again and again, so a search should return quickly and fetch only what the grid actually shows.

Today SearchClauseBuilder::selectStatement and selectAllRowsSql run SELECT * over 宛先 ordered by 宛先ID. The row model loads each whole row, with its texts in one UTF-8 buffer, so a search costs a full read of every matching row. I am reworking the model to keep only the ids and to read the cells a block at a time when the grid draws them. To support that, the builder needs id-only twins: selectIdsStatement, built from the same clauses through joined with the same ORDER BY, and selectAllIdsSql. I am keeping the old SELECT * builders because other callers may still use them; that needs a look.

Command2_Click switches to the id statement. The send-list and print loops move to a single readAll pass that reads only the name and address text columns. The send-list pass should turn null names into empty texts and still skip unflagged or addressless rows. A row deleted since the search is skipped. A test should pin down that the id query returns the same ids, in the same order, as the full query for the same clauses.